When an unchanged image file is opened again, the cached copy is reused without reading the file. That is right for pages someone already holds decoded. But asking the reopened file for a page that nobody holds decoded should read the bytes. A page that does not exist should return an error, while a valid page still draws normally. Today this case is not covered, and a bad page request may not be reported correctly.

The existing test checks two things. Reopening an unchanged form.png and drawing it again leaves LumetaResource::BytesRead() flat, and saving a changed image makes it grow. What it does not check is a reopened handle asked for a page that no current holder has decoded. My guess is that the reuse path hands back the shared decoded state without asking whether the requested page is in it. An out-of-range page would then be neither read nor rejected, and the caller could not tell it from a good draw. I want the reuse path to fall back to reading the file whenever the requested page is not already decoded, and DrawPage to report failure (non-zero) for a page the file lacks.

In the test, I reopen the file, draw page 2 and expect a non-zero result and a rise in bytes read. Then I draw page 1 at x 400 and expect 0, release the handle, and take a new byte-count baseline. The later changed-file check must compare against that new baseline, not the old one. Finally I extend the pixel loop to x 410 and expect red, which confirms that the reopened page 1 really rendered the unchanged red content.